Two places that look for a top-level X11 window by its exact title each carry their own copy of the same logic. That logic covers interning the _NET_WM_NAME and UTF8_STRING atoms, asking for _NET_WM_NAME and WM_NAME, and picking the first window whose title matches. Both finders should share one implementation so they agree on what counts as a match and cannot drift apart.

The watch keeps its own atoms, m_netWmName and m_utf8String, and interns them with a local atomNamed. It compares titles with a private propertyIs inside its own firstTitled member. The window host has an internAtom, a propertyText, a TitleAtoms struct and a free firstTitled that does the same work. That copy sends every request before the first reply is awaited and drains every reply after a match. Each copy also defines its own title-length limit, kTitleLongs. I want one header with titleAtoms, internAtom and a free firstTitled taking the connection, the atoms, the candidate windows and the title.

In this header I drop the firstTitled member and put a single x11::TitleAtoms field in place of the two atom fields. candidateOf then checks m_titleAtoms.netWmName. The header needs the new include because the field's type comes from it. The host's Atoms struct changes the same way, and its call sites probably still need updating. Tests should pin down three things: an exact match on either property, no match when only a prefix is equal, and every reply being collected even after an early match.